The editor configuration (game directory, CD path, program path and the help flag) lives in a global record that every part of the editor reads and writes directly. Because of that, the configuration loader, archive lookup and file dialogs share hidden state. Tests have to reset that global by hand and can leak into each other. The configuration should belong to an editor session object that is passed to whoever needs it. Loading the configuration should fill that session, and the loader tests should check the session they passed in, with behaviour otherwise unchanged.

Today `LoadEditorConfig()` takes no arguments and fills the global `EditorConfig` record, which is declared in the document state header. The fixture in this test file seeds that global with junk values in SetUp. Each test calls the loader and then checks `EditorConfig.RApath`, `CDpath`, `Path` and `UseHelp` directly. Other code reads the same global. Archive lookup builds the game directory from `EditorConfig.RApath`, and the dialog code falls back to it when a slot's remembered path is blank.

The problem is that the configuration is ambient. Any test that touches archive lookup or dialogs depends on whatever an earlier test left in the global. The junk assignment in SetUp exists only to guard against that. I am moving the record onto a `Session` value, exposed as `session.EditorConfig`, and passing it explicitly. `LoadEditorConfig` then takes the session to fill, and `LocateArchive` takes the session along with the game data that holds the disc layouts. The dialog functions take the session as well, and the remembered dialog paths move onto it too.

I could keep the global and add a reset helper for tests, but that leaves the coupling and still makes every caller depend on one hidden instance. Passing the session makes the dependency visible in each signature, and a test can own a fresh one. In this fixture I hold a `Session session` member and seed `session.EditorConfig` with the same junk tuple in SetUp. That way each test still proves the loader overwrites every field rather than leaving stale values.

Behaviour must not drift. The first-start test still expects "/" for RApath, CDpath and Path and false for UseHelp. It also checks that the stored "/" means the next load searches again and then picks up "/games/ra/". Stored values are still used verbatim and the store file is left byte-identical. The help flag still needs exactly the accepted value. The Wine-prefix lookup, the native InstallPath fallback and the bare "ra95" case resolving to the game directory keep their expectations. A broken store still fills the record with "/" defaults and stays untouched. Each of these tests just passes `session` and reads back from it. Reusing one fixture member across several loads inside a single test is intended. It checks that a second load against an already-filled session leaves the stored game directory unchanged, as in the repeated call at the end of the Wine-prefix test.

Other places need work. The include changes from the document state header to the session header here. Archive lookup drops its document and resource state includes, and `ArchiveLookup` forwards its `session_` and `game_` members. The dialog functions now take a `Session&`. Before showing a dialog whose slot path is blank, `ShowDialog` runs `AddBackslash` on `session.EditorConfig.RApath` itself, so the game directory ends in "/" afterwards. `MakeDialogRequest` takes a const session and works on a copy. The archive locator tests switch to `session.EditorConfig.RApath` and `game.discLayouts`. Every other caller of these functions still needs checking so it passes the right session.

The tests here should pin down that the loader writes only to the session it receives, with every field overwritten from the junk seed. The stored-value side effects (`Stored("RApath")` and the unchanged store file) must stay exactly as they were. A repeated load against the same session must be stable.